Restoring the last-used place from settings must keep working now that place checking and time-zone loading report success or failure differently. A sound saved place should come back and a bad one should be dropped. A saved zone this system no longer has should be cleared while the place itself is kept.

RecallPlace reads the saved "lastPlace" group and gives up unless the group is whole, the zone captions are sound and CheckPlace finds nothing wrong. It then clears the saved tz if TimeZoneRules::Load cannot find that zone. CheckPlace used to return an optional problem, so a truthy result meant failure. It now returns a result that is truthy on success. Left as it is, the test still compiles, because both types convert to bool, but its meaning flips: good places would be thrown away and bad ones restored. So I negate it to !CheckPlace. Load no longer takes an error out-parameter. It returns a result that tests false for an unknown or damaged zone. Here I only need that test, so the unused error string goes.

A test should pin three cases. A valid saved place comes back. A saved place that fails CheckPlace gives nothing. A valid place with an unknown tz comes back with an empty tz and its stored captions unchanged.